A pad of prescription numbers that was already imported under one issuer profile can be imported again under another profile. Both profiles then hold the same numbers, and the same prescription number can be handed out twice. The check for pads that are already stored should cover every profile, not only the current one. The import summary should say which profile already holds a pad, and storing it again under any profile should add nothing. The error text for an oversized file in an archive should also come from a single definition, so tests and callers cannot drift apart.

Today `ZaimportowaneBloczki` takes a profile and fills a `QList<bool>`, one flag per pad in the request. The flag is true only when the pad is stored under that same profile. The existing test even pins this down: after the pad is stored for "profil", asking for profile "inny" returns `{false, false}`. This profile scoping is the cause of the problem. Uniqueness of a pad is only enforced per profile, so `ZapiszBloczki` under a second profile would probably add the pools again, and the same numbers would end up in two places.

I am changing the query to drop the profile parameter. It will return a `QStringList` with the owning profile's name for each pad, or an empty string when the pad is not stored yet. A plain bool can't tell the user where the pad already lives, and the summary dialog now needs the name so it can append "(profil: …)". `ZapiszBloczki` has to apply the same profile-independent check. Under "inny", storing `{0, 1}` should add zero pools, and the pool count should stay at 2. The storage code and its caller in the import dialog need matching updates, and anything else that calls `ZaimportowaneBloczki` still needs a look.

The test should pin down several things. The first pad, never stored, maps to an empty `QString()`. The second maps to "profil". Re-storing under the same profile adds only the new pad. Re-storing under another profile adds nothing. For the oversized-archive case, I'll compare against `KomunikatZbytDuzyPlikNumerow()` rather than a literal, so the wording has one source.